The link window opens at a fixed 1100×700 whatever the screen, and its smallest width cannot fit a 1024×768 display once the title bar and frame are added. Some controls end up off-screen on small monitors. The window should open inside the available screen area, and every control should stay reachable on a 1024×768 screen.

Right now frmLink's constructor calls resize(1100, 700) with no regard for the screen. The editor's frmMain already solves this inline: it takes the larger of minimumSizeHint and the preferred size, bounds that by the primary screen's availableGeometry, then expands it back to the minimum. I would rather not copy that block into a second window. I'll move it into a shared ScreenFit::initialSize(widget, preferred) helper and have both windows call it, which also lets frmMain stop including QScreen. Preferred sizes stay 1200×760 for the editor and 1100×700 for the link window.

Fitting the opening size isn't enough on its own. The grid's right margin of 13 against 6 on the left makes the minimum width larger than it needs to be. Evening it to 6 should help bring the smallest width onto a 1024-pixel screen, frame included. The halvesOnResize test should pin minimumSizeHint at or below 1012×728. It should also check that the window opens no larger than the available geometry, unless the minimum itself is larger, since the minimum always wins.